The main window is one flat object that holds every widget of every area: the search criteria, the options panel, the result tabs and the status row. It also keeps the currently selected result file in its shared state. Any code that touches one area can reach all the others, and the selected file has no clear owner even though only the results side uses it. I want the window split into its areas, and the selected file owned by the result view. Behaviour must not change, and the result view tests should show that.

Right now the result view tests reach straight into MainWindow for everything. `DispFull` and `DispName` sit on the window next to `dispResult`, `MainResult`, `outlineFile` and `textFile`, and the selected file is `window().state.selectedFile`. This flat layout is why every test and every view can read and write any widget. The `state` struct is the worst of it: a shared bag that the result view, the single-file view and the tab guard all mutate, with nothing saying who owns it.

The split I'm going for follows the areas the window already has. The options radio buttons (`DispFull`, `DispName`, `optCase`, `FileBeginning`, `resultOpt`) go to an options panel reached through `panel()`. The tab widget and its panes go to a result tabs object reached through `results()`. The criteria fields go under `criteria()`, and the status labels go under `status()`. MainWindow keeps ownership and layout but exposes these areas rather than loose members. I considered keeping the flat members as forwarding aliases so the tests wouldn't move. That would leave the old access path open and hide whether the split is real, so every caller switches over instead.

The selected file is the part that changes behaviour-bearing code, not just names. It moves out of window state into a `SelectedFile` owned by ResultView and exposed through `selectedFile()`. SingleFileView now takes that object in its constructor instead of reaching through the window, which is why its fixture builds `results` first and passes `results.selectedFile()` to `view`. Member order in that fixture matters: `results` has to be constructed before `view`. The shell probably gets the same wiring, and the quick viewer test reaches it through `shell.resultView().selectedFile()`. I still need to check every other reader of `state.selectedFile`, such as the viewer and any save or print path, and point each one at the owner.

Edge cases worth watching are the spots where the selection is cleared as a side effect. Switching to the tree tab under Name and Text clears the path. The Name Only refusal clears it too, and it has to keep doing so once per attempt, with one "Tab Not Available" information box per try. The "silent refusal until Name Only is chosen in the options" case depends on `DispName` living in the panel while the tab guard lives with the results. So the guard must read the panel's button, not a stale copy.

In this test file I give the fixture a `selected()` helper that returns the view's `SelectedFile`, and swap `state.selectedFile` for `selected().path`. I also route widget access through `panel()` or `results()` and add the includes for the options panel and result tabs headers. `SetUp` checks `DispFull` through the panel. The tree lookup helper, `showResults`, and the pane geometry test go through `results()`.

The tests themselves must pin down that nothing observable moved. They check that entries read the same whether added one by one or in a burst, including the RTF. The tree still shares nodes and keeps path case, and clearing still forgets nodes and empties `textFile`. The pane still beeps and puts the caret back during a run, and the tab refusal still clears the selection and asks exactly once per click. With the assertions otherwise unchanged, any drift from the restructuring shows up as a failure here rather than in use.